The transform counter that the tests rely on is built into the audio FFT library itself: a thread-local tally that the backend bumps on every transform, exposed as a public library function. Production code should not carry test bookkeeping. Counting should move out into test support, with tests still seeing each transform once, on the thread that ran it.

Today the backend keeps a thread_local array transformsRun indexed by powerOf(size). It increments that array in fft, in ifftAddShaped and in inverseOfBins, and it stores _power just for this purpose. The header then exports audiofft::transformsOnThisThread(size) for the tests. I want the library to stop counting. Instead it should tell an optional watcher, which the tests install, about each transform. So AudioFFT gets a private transformed() hook, and it keeps its own _size so it can report the length without reaching into the impl. The tests switch to testsupport::transformsOnThisThread from a test-side counter. I hook this in AudioFFT rather than in the backend so that any backend is covered.

The edge cases are the tricky part. The shaped inverse has two paths, the early inverseOfBins call and the inline path, and each must be reported exactly once. An object of size zero runs no transform and must report nothing. Counts must stay per thread. A new test pins all of this down. For 512 and 8192 it runs fft, ifft, ifftAdd and ifftAddShaped and expects four counts. It expects four on a second thread, counted by that thread alone. After init(0) it expects no further counts.